The station-list benchmarks each build their own 100,000-station test data, and the copies have already drifted apart: one fills in logo URLs, the other leaves them empty. Both should use one shared generator, so their numbers describe the same data.

Right now this benchmark and the panel benchmark each define their own kStations of 100'000 and their own manyStations(). The names follow the same pattern, the streams use the same template, and a fifth of entries have no genre. They differ in one field: here each entry gets a logo URL under logos.example.net, while the panel copy passes an empty QString. Two copies are the cause, because nothing keeps them in step. I'd rather move one definition into a shared header in a qv::bench namespace than keep the copies and add a comment saying they must match.

I need to settle the logo field in the shared version. Before choosing, I should check whether the panel view does any work for a non-empty logo URL, since that would change what its timing measures. Each benchmark then only needs the include and using-declarations for kStations and manyStations, so the existing code that uses them stays as it is. The header needs its own includes for StationEntry and the Qt string types. It should also probably be inline or header-only so that linking both benchmarks raises no duplicate-symbol trouble. Each benchmark should still build and produce exactly kStations entries.